In a table that only scrolls vertically, sliding a switch sideways past the pan threshold makes the scroll view cancel the switch's touch and take it, so the switch never flips. The scroll view should take a touch only when the finger moves in a direction the content can actually scroll.

Today `shouldTakeTouchFromDescendant` and `touchesMoved` test the same two things. First, the content must be able to move at all: `maximumContentOffset` has to be positive on some axis. Second, the straight-line distance from `downPoint_` has to exceed `kPanThreshold`. A purely horizontal drag in content that scrolls only vertically passes both tests. The scroll view then sends the switch touchesCancelled and starts dragging, even though it cannot pan that way. I'll compute the distance only over the axes with a positive maximum offset. Movement along an axis that can't scroll counts as zero.

Both call sites need the same rule, so I'll put it in one private helper, `pastPanThreshold`, and delete the free `distance` function. The helper still returns false when neither axis can move. A slanting drag in a vertical-only view counts only its vertical part. I'll also update the header comment.

Tests should pin down three cases. A sideways slide stays with the subview. A vertical move gets cancelled and the content pans. A slanted move whose vertical part exceeds the threshold pans by that vertical part only. A settings-screen test with a long history should show the switch handling a sideways drag while the table's offset stays put.